Graph insights (PageRank, communities, god nodes, bridges) can only be computed from the fully built graph model, so a caller that holds the graph as JSON text has to copy every id, date, title and name into owned strings first. The answer is then written as text and, for the value form, parsed back again. On large graphs this is avoidable work on a hot path. I want insights computable directly from the text's own strings, and the reply deliverable as ready-made bytes, with output identical byte for byte to today's.

Today `compute_graph_insights` takes a `const Graph&`. `index_graph` interns `g.nodes[i].id()` and both ends of each `Edge`. `node_label` switches on the `Node` variant, and `scored` and the bridge loop take the kind from `n.type_name()`. `graph_insights_text` builds a `std::string` through a compact `json::TextWriter`, and `graph_insights_to_json` parses that text back. Nothing in the algorithm needs owned strings. It reads ids, a label, and a kind, so the model is a detour for a caller that already has parsed text.

I want the core to work on spans of `TextNode` and `TextEdge`, which are string views into the parsed text. The fast reader can then build those directly instead of `Node` values. I'll alias them as `Nodes` and `Edges` and switch `index_graph`, `scored` and `page_rank` to them. The interning, the self-loop skip and the numbering don't change. `node_label` becomes a check on `n.type`: a record gives its title, or `date + " " + time` when the title is empty, and anything else gives `name`. I'll keep the `const Graph&` overload as a thin adapter that fills a vector of views from the model and calls the span version. That keeps the existing callers and gives a direct comparison point.

One lifetime trap is the kind stored in `ScoredNode` and `BridgeNode`. `n.type_name()` presumably returned something static. Passing `n.type` through would leave a view into text that may be freed before the result is used. So `kind_of` maps the type to a string literal: "record", "goal", and otherwise "topic". The readers only accept those three types, so the fallback is fine.

For output I could keep the `TextWriter` and copy the result into a raw-JSON value. That still leaves the parse-back in `graph_insights_to_json`, and the writer does key and comma bookkeeping the fixed shape doesn't need. Instead I'll write into a byte buffer, `ReplyBytes`, that appends literal key text and punctuation itself. It escapes strings exactly as the non-strict `append_quoted` does and formats numbers through the writer's own routines. `graph_insights_text` becomes a view of those bytes, and a new `graph_insights_reply` hands the buffer over as raw JSON. `graph_insights_to_json` still parses the text, so all three forms agree.

The details that could drift are these. The first element of each array needs no leading comma, so `write_head` takes a `first` flag. Community keys must be the decimal index in quotes, as `std::to_string` gave before. `degree` appears only when present. Scores go through the same number routine, so non-finite values stay `null`. Labels can contain quotes, backslashes, control characters, DEL and multibyte text, and all of these must escape the same way. Arbitrary labels need `str` and not `str_utf8`, because labels from the model aren't guaranteed to come from simdjson. The size estimate now also counts the communities, bridges and god nodes, but that only affects reservation.

Tests should pin the new text against the old `TextWriter` output, byte for byte, for awkward labels and for an empty graph. They should check that the raw reply's bytes equal `graph_insights_text`. They should also check that the `Graph` overload and the view overload agree, including an empty-title record and duplicate or self-loop edges. The reader's test file probably also wants a graph computed from views straight off the text to match the model path.